The flood tests start their main window on a port that was free a moment before the window tries to listen on it. Between the check and the listen, another process can take that port. When that happens, the window's start shows a message box that waits for a click, and the suite hangs. Or the tests may connect to a listener that is not the window's at all. The window these tests share should listen on a port that is truly its own, and there should be no box left waiting. If no such port can be had, the suite should fail clearly.

Today the Window struct takes a port from testsupport::FreeLoopbackPort() as a fixed QString and installs it as SERVER_PORT. It then constructs CSerimarkDlg and calls OnInitDialog. The TCP flood setup checks only dlg->IsListening() before connecting a hundred TcpMachines to that port. Probing for a free port and then listening on it later is a race. If the port is taken in between, the start shows its "cannot listen" message and blocks. IsListening() also does not prove that the socket on the port belongs to this process.

The shared window helper elsewhere now handles this. It retries the start over candidate ports through testsupport::ListenOnOwnPort and accepts a candidate only when serialtest::ListensOnItsOwn is true, which means the dialog listens and this process owns the listener. I want the same here. This Window is a hand-rolled struct, though, and not the shared window, because it installs no MessageRecorder. So each attempt wraps the dialog start in a platform::ScopedMessageHandler that answers Ok to any box. A failed listen then cannot hang, and I just reset the dialog and try the next candidate.

SERVER_PORT has to change per attempt, while ScopedSettingSource is built once as a member. So the setting becomes a shared_ptr<QString> read through the new ServerPortSettings overload, and each attempt writes the candidate into it before starting. The port member becomes a quint16 that starts at 0 and holds the winning candidate. It stays 0 when every candidate fails, and in that case the constructor returns before resize/show because dlg is null. I declare it after the members it depends on, since it is assigned in the constructor body.

Both suites' SetUpTestSuite should assert that window->port is not 0, with a clear message, before touching dlg, which would otherwise be null. The TCP suite then uses window->port directly instead of parsing the string. The suite should pin down that every connection in the flood reaches the window's own listener, and that a failure to find a port fails loudly rather than hanging.